The month model annotates each day by handing DayAnnotation a date serial, even though it already has the year, month and day in hand. Dates should flow through as civil dates rather than being encoded and decoded through doubles, so the calendar's day labels, festivals and lunar names come straight from the civil date.

In MonthModel, FillSelection already decodes the selected dateTime into a CivilDate named sel, then passes the raw dateTime to Annotation.SetDate. FillDays loops over the month's days and calls EncodeDate(sel.year, sel.month, d) only so that SetDate can decode it again. With DayAnnotation gaining a SetDate overload that takes a CivilDate, which also checks the month range and that the day fits GregorianDaysInMonth, both call sites can pass the civil date directly. That drops a needless round trip and matches how the fact-line code and the main window now carry CivilDate rather than serials. The double overload stays for any caller still holding a serial.

FillSelection and FillDays otherwise keep working as they do. sel is already decoded, and d runs from 1 upward inside the month, so the new validity check should accept every day the loop builds. A test should check that the lunar names, festival and solar-term text for each cell, and for the selection, match what the serial path gave, including the first and last days of a month.